The manual "check for updates" in the options window gives only a yes/no answer. A failed query looks the same as "no update available". Users should be told one of three things: a newer version exists, they are up to date, or the update server could not be reached, with the reason.

Version_Query::Start currently takes a check returning bool and hands done a single "newer" flag. A check that throws is caught and turned into false, so a timeout, an HTTP error page or a refused connection all reach the window as "no update". To let the options window tell the outcomes apart, the worker has to carry the whole Version_Check_Result, not a bool. Start then takes a check returning that struct and a done that receives it by const reference. The result is moved into the queued lambda so it crosses back to the UI thread intact.

The catch paths must now produce an Unreachable result with failure Connection rather than a default false. For a std::exception I keep what() in detail so the text can name the system's reason. For anything else I leave detail empty. I reset the result first, so a partly filled value never leaks out of the catch.

The caller switches to Query_Version and Show_Check_Result takes the struct. Update_CheckBox should also keep the button disabled while a query is Running. A test should pin down that a throwing check arrives as Unreachable/Connection carrying the exception's message.